The analysis message entry point still answers 0 to a group of messages that callers already expect it to handle. These are the simple polynomial baseline fit (message 203) and its extended form (273), the test of whether an X value lies inside a spectrum, building numbered, eigen and pure spectra from an array column, the signal correction against a second spectrum, and the running correlation, variance and mean statistics. Each one needs to report its parameter block size and carry out its operation, so scripts and plug-ins that go through the message interface get real results instead of a silent zero.

Two switches make up the message path. ap7_analysis_block_size tells the caller how many bytes of parameter block a message expects. ap7_AnalysisMessage casts that block to the right type and calls the operation. Both end in a default that returns 0. Any message missing from either switch therefore reports a zero-size block and a zero result, and the caller cannot tell that apart from a real failure. The baseline fits, the X-range test, the three spectrum builders, the signal correction and the three running statistics are all missing. Messages like the power spectrum, ATR correction and KK reflectance are already routed.

The operations already exist as callable functions, so what is missing is only the routing. ap7e_IterativeBaselineFit does the polynomial baseline, ap7e_XInRange tests an X value, and the AP7_Build*_SPECTRUM, AP7_SignalCorrect_SPECTRUM, AP7_Correlation_SPECTRUM, AP7_KX_Variance_SPECTRUM and AP7_Mean_SPECTRUM functions cover the rest. Each message other than the X-range test needs a parameter struct whose fields match the function's arguments in order, a size entry in the block-size switch, and a case in the dispatcher that unpacks the struct. These structs and the message constants probably belong in the header next to the existing AP7G_* parameter types. The default pass count and the "use the spectrum's own peak direction" value for the baseline fit need named constants there too. I still need to check where those live.

Message 203 gets no fit of its own. It is message 273 with the offset fixed at 1, the passes set to the default and the direction taken from the spectrum. I route it to the same ap7e_IterativeBaselineFit call with those values filled in, so the two messages cannot drift apart. The X-range test takes a bare float, so its block size is sizeof(float) and there is no struct. Results follow the existing pattern. Operations that return a spectrum object go through ap_object_result, the way the power and ATR cases do. The X-range test and the running statistics return their value directly, as KK reflectance already does.

The running statistics need care. They accumulate over a series of spectra into caller-owned sums and write into an output pointer. The spectrum they read comes from the block, not from the spectrum the message was sent to. That looks odd next to every other case, so I leave a comment on it. Otherwise someone may later "fix" it to use the message target. The pointer fields (sum_x, sum_x2, sum_y, sum_y2, sum_xy, the slope and offset outputs, output) are passed through unchanged. I do not check them in the dispatcher, on the assumption that the callee and the caller's block handling already deal with them. I should confirm that before relying on it.

The block size has to equal the struct size exactly, because the caller probably uses it to copy or validate the block before dispatching. A struct with a padding difference or a mismatched sizeof would corrupt the read. Each new struct should therefore be checked against the layout callers actually send.

Tests should check that each new message reports a block size equal to its struct and no longer 0. Message 203 should give the same baseline as 273 called with offset 1, default passes and own direction. The running statistics should ignore the target spectrum and use the one in the block, and they should accumulate correctly across repeated calls. The X-range test should be checked at points just inside and just outside the spectrum's range. An unknown message should still return 0 from both functions.